The store's record check is too weak: it keeps the low seven bits of a CRC-8, so a single raised bit at certain distances from a record's end can slip through. A torn append leaves a stop that nothing clears short of a compaction. A restore of the defaults is written as plain changes plus a reset record, so a cut between them leaves a half-restored block that is read as valid. Records need a check that catches every single-bit error, and blocks in the current format must still be read. A torn tail should be recoverable in place, and a restore should count only once it is complete.

Today `read_record` takes a `bool verify` and compares the check byte with `check_of`, which is 0x80 or'ed with the low seven bits of a CRC-8 over polynomial 0x07. `scan` reads every record with verification on and stops at the first failure. `encode` writes the changes and then, when `reset_from >= 0`, a reset record "=N" after them. `compact` builds a new block under `next_mark(s.mark)`. Truncating an 8-bit CRC does not keep its guarantees, so some single-bit errors pass the check. I want a real CRC-7, x^7 + x^3 + 1, kept in the top seven bits so the byte still has 0x80 set. I'll make `make_crc_table` take the polynomial and build it with 0x09 << 1. I'll also make `crc_step` constexpr, so a static_assert can pin the standard check value 0x75 for "123456789".

Blocks already on flash carry the old check, so the format has to be detectable from the block itself. Every block this store writes will begin with an opening record "=#N", where N counts the block's compactions, and `compact` writes it first with `s.opening + 1`. `scan` reads record 0 with the new check. If that record is a checked opening record, the block is in the new form. Otherwise `s.legacy` is set and the block is read with the former CRC-8 check. A three-valued `Verify` (trusted, check, legacy check) replaces the bool, so `for_each` can still skip verification on records the scan has already passed. An opening record must never be accepted under the legacy check. Otherwise a stray bit pattern in an old block could look like the new form, so a legacy scan stops at any checked opening record. An erased block keeps the new form.

For torn appends I'll void the record in place instead of erasing. No valid check byte is ever 0x00, because bit 7 is always set. So programming the check byte to 0x00 and putting a NUL at the first erased byte turns the torn record into something `read_record` flags as `voided` and the scan steps over. `torn_tail` decides whether the stop at `s.end` has that shape: a mark, then no NUL before the erased rest of the block. It refuses when there is no room for the check byte and a NUL. `for_each` has to skip voided records as well.

A restore becomes a group. `encode` puts a bare "=" before the changes, and the reset record closes it. During the scan, "=" remembers where the group began, and a reset whose limit applies clears that. If a group is still open at the end, `s.end` moves back to its start and `clean` becomes false. Nothing from the "=" on is read, and the block takes no more appends until a compaction. Voided records are neutral here.

Other code moves with this. The cache check in `refresh` compared only the first byte and the first erased byte, and the generation mark repeats after 127 compactions. It should compare the opening record's head bytes, and it should reread a block with a stop, since voiding can change such a block without a compaction. Legacy blocks must compact into the new form on their next write rather than take appends. The header comment and the `Scan` fields need updating too.

Tests should cover these cases. Former-form records, built with the old CRC, read back correctly, and the block is rewritten in the new form after a write. A checked opening record in the old form is not accepted. A torn tail voided in place is skipped. A group with no reset shows none of its entries. A single flipped bit in a record is detected.